Every run of the listing-based commands opens the source, picks the volume and reads the whole file-system metadata again. On a large or failing disk that can take a long time and strains the disk each time. Other jobs, such as the sector scan and carving, can already keep their work in a session file given by `--session`. The listing should be able to do the same: the first run records the volume and its listing, and a later run with the same sources and settings shows that listing without parsing the disk's metadata again. If the session cannot be used, the command should say why and stop.

Right now `scanVolume` does everything in one go. It reads `--mode`, opens the sources with `openSources`, picks a volume with `chooseVolume`, runs the parser and returns a `Scanned` that holds the parser, job, volume entry, reader and view. Nothing is kept between runs. The sector scan and carve commands now take `--session`, with `openSession`, `sessionJob` and `sayCheckpointsStopped` shared in the CLI header. The listing path is the only one that still re-reads the metadata every time. The session kind I need for it is `SessionKind::Listing`.

I'll split the function. The part that picks the volume and parses becomes `scanOn`, which takes the already opened `Sources`. `scanVolume` then opens the sources once and branches. Without `--session` it calls `scanOn` directly, so plain runs behave as before. With `--session` it opens a listing session whose job string comes from `sessionJob` over every option that changes what the listing holds: volume choice, start sector, file system, size, mode, formatted, candidates, cluster size, RAID, map and the key or passphrase files. If the session existed and is finished, I reopen it. Otherwise I run `scanOn` and call `begin()` on the session. I record the volume's start and size in bytes and sectors, its file system, number, output note, and whether it sits inside a layer. Then I write the listing with `session::writeListing`, passing the interrupt flag so Ctrl-C stops the writing. Last comes `sayCheckpointsStopped`.

Reopening builds a `VolumeEntry` from the stored metadata and does not parse the disk's file-system structures up front. Any of the four numbers missing or unparsable means the session is damaged. In that case I report it with the same "left as it is (--session-overwrite replaces it)" wording the other commands use and return `kExitSession`. A layered volume (decrypted or logical) has no byte offset on the raw reader that means anything. So for that case I call `chooseVolume` again, which reopens the layer. The entries come from a `StoredListing` loaded from the file, and a failed load gives the same refusal. The stored listing sits on top of a `VolumeView` built from the recorded start and size. If the session recorded damage, that note is printed too.

Some files have no stored extents, large compressed or sparse ones for example. Reading those needs the real parser. Rather than parse up front, I give the `StoredListing` a rescan callback. The first time such a file is asked for, it prints a notice once, runs `scanOn` on a copy of the args with `--session` removed so it does not recurse into the session, and caches the result in a shared holder. A second attempt reuses the cached result or a null, so a failed rescan is not retried. The rescan's return code is ignored, because the listing itself already worked.

The `Scanned` for a reopened session has a null job. I still need to check that consumers of `Scanned::job` handle a null. I also need to check that a `StoredListing` can stand in for `VolumeParser` everywhere the listing, cat and recover paths call into it. `volumeReader(vol, reader)` has to pick the layer's reader when `vol.reader` is set, and I'll confirm that.

Tests should cover several cases. A first run with `--session` produces the same listing as a run without it. A second run gives an identical listing without parsing the metadata again. A changed `--mode` or `--volume` changes the job and makes the stored session unusable, whichever way `openSession` handles that. A session with its volume keys stripped makes the command exit 7. A layered volume round-trips. A file that needs the rescan is still recovered correctly and triggers the rescan notice only once.